The randomized driver never exercises two paths. When it opens the file chooser's filter menu and picks something other than favorites, any text box that then appears, such as the one "Custom Filter" opens to ask for a pattern, is left untouched. That pattern becomes an item of the choice, which the toolkit may now and then read as a symbol. The driver also never types a very long name into a dialog that may add types. Both inputs should be driven, with patterns suited to the current rules, so bugs in these paths can surface.

Today `on_chooser` clicks the favorites or show button, waits for a popup with `wait_popup(before)`, finishes it with the chosen keys and returns. If the choice was "Custom Filter", the toolkit probably opens a text box for the pattern, but the driver never looks for it. `on_dialog`, when its family is on, clicks a random place or one of the `dialog_places` and types `text_for(dialog, 5000)` half the time. Nothing aims that text at a dialog that may add types, or makes it long enough to stress the type-name path.

`menu_pick` already waits for this kind of window. For the module name it polls `others()` until a window shows up that is not in `before` and is not override-redirect, or until the editor stops running, within `popup_ms`. Copying that lambda into `on_chooser` would leave two copies to drift apart. So I move it into a private helper that returns the new box, or 0 if none came, and have `menu_pick` call it. Its behaviour there does not change: it still returns early when no box appears. The header needs a declaration next to `wait_popup`, with a comment saying it returns a window that is not a popup.

In `on_chooser` I only wait for the box when the favorites button was not used, because only the show side leads to a filter prompt. When no box comes, the wait ends after `popup_ms` or when the editor exits, and nothing is typed. When a box comes, I fill it 70% of the time. Under `rules_.at_high_folders` the patterns lean toward symbol-like input: ones starting with "@", two spellings of a non-ASCII letter (one UTF-8, one a single Latin-1 byte), "*.vlm" and "@->". Otherwise they are ordinary globs like "*.fig", "*" and "x*", plus "@->". I log the pattern as a "chooser filter" event, focus the box, select all with ctrl+a, type the pattern and press Return. One edge case still needs a look: if the popup does not come, or the keys from `finish_popup` pick some other item, some unrelated new window could be taken for the box. I accept that, since typing a pattern into it is harmless noise for the driver.

For dialogs, long type names are tied to the "long_type_names" family and to `may_add_types(dialog)`. They are used half the time, and only when `places` is non-empty, because I click `places[0]`, which I take to be the name field. The text is "t" followed by 1000 to 4000 'a' characters. That set of letters is probably valid in a type name, and the length is what we want to test. When the flag is set, typing is forced on, so the event line shows the typed text. When it is not set, the old random click and 50% typing stay as they are.

A test should check three things. The module-name path still waits for its box and returns when none comes. A show-side chooser choice with a new box gets a pattern from the right list for `at_high_folders`. A favorites choice never waits for a box. For dialogs, with the family off or `may_add_types` false, the event log must match the old behaviour. With both on and places available, the click is at `places[0]` and the typed text has the long-name shape and length.